The journal tests check the order of a put's writes, syncs and renames, and that a failed write, sync or rename leaves the old image. Nothing yet checks what matters most: that a power cut at any point of a put, with the disk losing whatever was not synced, never leaves a damaged image. After such a cut, the next time the image is opened it should hold either the image from before the put or the one after it, and no journal should remain under its name.

The test itsordermakesarollbackpossibleatapowercut only records the sequence of calls ("jJNDiIU") and reasons that this order allows a rollback. The failing-operation test makes calls return errors, but the process stays alive and nothing is lost from the disk. Neither one actually cuts the power. So I want a put built against a fault shim that counts writes, syncs, renames and removals, and stops at the nth one (or after the put's exit) with status 99. At that point it throws away what a disk could lose of the unsynced data. I'll check two worst cases. In the first, the journal's unsynced bytes and its name vanish while every image write survives. In the second, half of the image's unsynced blocks vanish. Both are named in the cut setting together with the image path, so only that image's files are affected.

The test creates an ide5 image, keeps a copy as old, and runs one put of a 5000-byte file without any cut to get fresh. I'm assuming that put gives the same bytes on every run; if it stamps a time or anything similar, that needs a look. For each mode, I raise n from 1 (capped below 300) and, on each pass, restore old, run the put with a cut at n, and open the image with sectmap so any recovery runs. The image must then equal old or fresh, and no journal may exist under its name. I remove journal* leftovers, such as temporary names, before the next pass.

The loop ends when a put returns 0, meaning n went past every cut point, and I check that it did end that way. To keep the test from passing trivially, I also require more than three cuts that came back as old and at least one that came back as fresh. This proves the cuts landed both before and after the change was complete.